The page account for a recovered database file gives one yes/no answer and often blames the wrong pages. A zero page that the PFS pages mark allocated is always reported as missing, though SQL Server may never have written it. Stale bytes on free pages are counted as damaged or unverifiable. A damaged PFS page is still trusted to say which pages are free. I want a graded result: complete, incomplete or doubtful, with counts. Allocated zero pages and free non-data pages should get their own lines in the summary, so users can trust the report.

Today `TakeAllocation` runs for page 0, page 1 and every multiple of `kPagesPerPfs`, and `Add` calls it before any verdict exists. It checks only the position, the page type and that the stored page number matches. So a PFS page with a bad checksum or broken structure still fills `allocated`, and it can mark damaged pages free and hide them. I want to read allocation from a PFS position only once that page's own verdict is `kProtection` or `kStructure`. Page 0 stays as it is, because its file-size read is all it gives. With the verdict required first, the page-number check inside `TakeAllocation` seems redundant, since a page that is not in place probably never gets those verdicts. I'll confirm that against the `inPlace` branch before I drop the check, and I'll use a single PFS-position test, probably `IsPfsPageId`.

In `Finish`, any `kZeroFree` page whose state is 1 becomes `kMissingAllocated`. That is too strong. A zero page that the writer did not fill in, or one at the header page or a PFS position, really is missing, because SQL Server always writes those. Any other zero page under an allocated bit is more honestly an allocated zero page. It may never have been written, or it may have been lost. Either way it is not proof of loss. Where no PFS page gives a state (0xFF), an ordinary zero page stays free zero. At the header or a PFS position it counts as missing unless the state is a clear 0.

The second false alarm comes from free pages. Those hold leftover bytes, and they come out as `kUnverifiable` or `kDamaged`. The text in `AllAllocatedVerified` already ignores them, but the counts still show them as problems. When a page's state is 0 and it neither holds nor was repaired, I'll call it free and not a data page. A page that could not be read at all must keep `kDamaged`, because we know nothing about it. `AddUnreadable` only pushes a verdict, so I need to record unread indices in a new member. `Finish` then walks that sorted list alongside the loop. The index must be taken before the push, and I need to check that `Pages()` gives exactly that.

A true/false result can't tell "some allocated pages were never recovered" apart from "we can't vouch for some pages". So I'll add an assessment that counts in-use, sound, allocated-zero, missing and doubtful pages, plus how many pages are short of the header size. Free verdicts and pages with state 0 are skipped. Any doubtful page makes the file doubtful. Otherwise missing or short pages make it incomplete. Allocated zero pages leave it complete. `AllAllocatedVerified` becomes a thin wrapper, so existing callers keep their meaning, though some should probably move to the richer result.

Outside this file, the header needs the two new verdicts, a larger `kPageVerdictCount`, the status enum and its name function, the assessment struct, the unreadable vector and the problem-verdict predicate. The new verdicts must come after the existing ones to match the `kText` order. Reports that list or total verdicts need a look for the new kinds. I'll also relabel "repaired" to say what it means: pages split across clusters and rejoined.

Tests should cover several cases. A damaged PFS page must not make its pages free. A zero page under an allocated bit should count as allocated zero and leave the file complete. A zero PFS or header page, or a page the writer noted missing, should give incomplete. A garbage page marked free should count as free, not a data page, while an unreadable free page stays damaged. An uncertain page should give doubtful. A file shorter than its header should report the page shortfall.